A scoreboard whose link drops, such as a Manual board whose adapter is pulled, during a find, a foul and then OK, does not end on the right thing once it is reconnected. It should end on the athlete as found, without the foul, exactly as it would if it had never gone away. Today a board that was away can come back showing a post it should not end on.

Right now, when a pending post is flagged withNext and nothing forces an update, Run skips that pass without touching any board. A board that is unreachable therefore never takes that post as one it is due to show. When the carry is built, CopyCarry hands on only the latest results and standings snapshots. It has no record of the latest results post that went to every board at once, which is the thing a Manual board actually displays. So a board that shows only at-once posts comes back to the wrong final result.

I plan to keep a copy of the latest at-once results post and its order in ApplyPost, and clear it in ClearSnapshots. CopyCarry then places it ahead of the results post when the at-once post is older, so a board that shows only such posts ends on it. On skipped passes after the first I run UpdateBoards with a new unreachableOnly argument. That update skips boards that are up or still reachable, because a link that is still coming up is not an outage and may take bytes now. I would rather not push a full update on those passes, since that would show intermediate posts on live boards. The test unplugs the adapter, finds 108, fouls, presses OK and replugs. It checks that the board gets the found line and nothing more after several cycles, so CyclesPass moves up into the shared fixture.